If the OS secret store already holds an App Key that is not valid UTF-8, or that contains an invisible character such as a zero-width space from a paste, first-run set-up should not treat it as a real key. It should ask for both keys again and replace the stored ones. Otherwise a bad value sits in the store and later fails in ways that are hard to trace.

Set-up already asks for both keys again when only the App Key is stored, and it rejects empty keys or keys with control characters when they are typed. Elsewhere the credential loading is being made to reject any stored value that fails the key check: invalid UTF-8, control characters, and invisible characters like U+200B or U+FEFF. Such a value gets reported as unusable, not as a store failure. Set-up probably leans on that load result. A stored value that fails the check should then count as "no keys", and the normal prompt should run. Adding a separate cleaning pass in set-up would duplicate the rule.

The test should write one bad App Key per case to the store: one with a stray 0xFF byte and one with a zero-width space. It also stores a good secret. It then runs with "new-key" and "new-secret" on stdin. It checks for exit code 0 and the usual first-run prompt text followed by "[키] 저장 완료.". It checks that both stored values are replaced. Between cases the stored keys have to be cleared, and SCOPED_TRACE marks which value failed.